When a session fails to open, for example because its folder cannot be created, the constructor raises, but whatever it had already set up (the SQLite connection, the engine core, prepared statements) is left behind, because the destructor never runs. Opening must either succeed fully or clean up completely and raise EDatabaseError. Separately, hosts hand the library an untyped handle, and the library has no way to tell whether that pointer is a live Session of this process. Callers need a reliable check before they use such a handle.

Today all three Session constructors call Open directly, and only ~Session resets core_, finalizes leftover statements via sqlite3_next_stmt and closes db_. If Open throws partway (after sqlite3 has opened the file, or after core_ exists), the object never finishes constructing, so the destructor is skipped and the connection leaks. I'll move the teardown into a private Close, call it from the destructor, and wrap Open in a try/catch in the options constructor that calls Close and rethrows. The other two constructors become delegating constructors onto the options one, so the cleanup lives in one place rather than being copied three times. Close sets db_ to nullptr after sqlite3_close, so running it twice does no harm.

For the handle check I'll keep a process-wide std::set of live Session addresses behind a mutex. Both are function-local statics, which avoids static-initialization-order trouble. The address goes in only as the last step of Open, after LoadTempObjects, so a half-opened session is never reported as live. Close erases it first, before any teardown. A static IsSession(const void*) returns false for nullptr and for any address not in the set. I'm choosing exact address membership over something like a magic field in the object, because reading memory through an arbitrary pointer is exactly what the caller can't trust.

Tests should confirm that constructing with a folder nested under a plain file throws EDatabaseError. They should also confirm that IsSession is true for a live session, false after it is destroyed, false for an unrelated object's address, and false for nullptr.